The weighing menus test hooks a port-dialog callback on the main window to see which scale port dialogs each menu entry opens. Weighing is moving out of the main window into its own controls, so that hook probably goes away. The test still needs to check, for each sequence of menu clicks, which port settings dialogs appear and in what order, without relying on a window-level hook.

Today the test sets `w.showWeightPortDialog` to a lambda that records each `PortDialogKind` and never shows a real dialog. The main window is shedding its weighing members: `startWithWeighing` becomes a `StartUp(bool withWeighing)` argument, `WireWeighingMenus` is no longer called from `WireMenus`, and scale options and the reader now come from `core_`. So I expect the callback to leave with the rest. Adding a matching hook to the new weighing controls would only keep a test-only seam alive. I would rather watch the real thing: while the clicks run, a 5 ms `QTimer` checks `QApplication::activeModalWidget()`. If that widget is a `PortDialog`, it maps the dialog's object name back to a kind through `PortDialogNamed`, records it, and rejects it. This works because a modal `exec()` runs a nested event loop in which the timer still fires.

There are edge cases. A dialog shown modelessly, or one whose object name is not known to `PortDialogNamed`, would not be recorded; the latter would dereference an empty result. Rejecting now runs the real cancel path, which the old hook never reached. I still need to confirm that the stored model, the ticks and `weightSource` expectations hold when the dialog is cancelled. The recorder lives only for one case, so its timer stops with it. The test keeps checking the order and kinds in `dialogsShown`.